When a stored patient is opened in the patient editor and saved, the update request should send back every field exactly as it was stored. When the user changes one field, only that field should change. Today only the remarks markup, the patient id and the stored birthday are checked on this path. A field that is dropped, reformatted or reset on load or save would go unnoticed. Examples are a height written with a different number of decimals, a lost visit number, or a sex flipped by the radio buttons. Please add coverage for the full edit round trip, field by field.

The only edit-path test right now is editPatientKeepsMarkupAndStoredBirthday. It checks that patientId, remarks and dob reach the update request unchanged. Everything else the editor loads and writes back goes unchecked on the way out: name, sex, height, weight, visit number, nation, occupation, phone and group. EditUser copies each of these from a PatientInfo into a widget and reads it back when saving. A mistake in any one of those pairs silently corrupts the record on the next save, even if the user never touched that field.

I want the test to start from the patient as the service hands it back, not from a PatientInfo I build in the test. The editor is always opened with what the list query returns, so the parsing of the list answer is part of the round trip. That covers things like how heights and weights come back as floats and how the date arrives. So a helper will add a patient with every field set through HttpUserManage::addPatientInfo. It will then look that patient up by name with queryPatientInfoListByPatientName and return the single match, or an empty PatientInfo if anything fails. The test then verifies that the id is not empty, so a failed setup is reported as a setup failure and not as a wrong field. Each data row uses its own name built from the data tag, so the name lookup finds exactly one patient even though earlier rows left theirs on the server.

The test is data-driven. One "untouched" row opens the patient and saves. Every other row edits one control and names the form key it should affect. I expect the full stored map for all rows and overwrite only that one key. This way each row also proves that the other eleven fields did not move. Most controls are QLineEdits found by object name. The exceptions are sex, which I switch by checking rbBoy, and remarks, which is a QTextEdit and needs setPlainText. Before editing I check that rbGirl is checked, since the stored sex is 0. That pins the load side of the radio buttons and not only the save side.

The values are chosen to catch specific problems. The birthday is 1980-02-29, a leap day that a careless date round trip might shift or reject. The heights and weights (172.5, 65.5, 180.25, 70.5) are exactly representable as floats. That lets the expected text be strict, "172.5" and not something like "172.500000", without any rounding noise. The changed name "O'Brien & ünal" has an apostrophe, an ampersand and a non-ASCII letter, so form encoding of the body has to be right. The phone and visit number are plain strings that could be trimmed or dropped.

To read the request cleanly, I clear the server's recorded requests right before clicking btnSave. Then I wait until exactly one update has been sent and the editor is no longer saving, and I require that no notice was raised. A refused save would otherwise look like a mismatch. The body is split with formPairs and each expected key is compared in turn, so a failure names the exact field. The new slots and the helper need declarations in the test class.

If a row fails, the fault is in EditUser's load or save for that field, and that code will need a look then. The test itself should fix this contract: each stored field goes back as stored, and one edit changes one key.